The frmMovimientosCFDI window has tests for its controls, but nothing checks that it actually paints. A blank window would go unnoticed. I want a test that confirms the window draws real content. When QUELVARO_SNAPSHOTS names a folder, the test should also save a picture of the window there, so people can look at it without running the program.

The form's test class already builds a session in init, choosing company 34567 with periods 1 and 3, and tears it down in cleanup. Its existing cases, such as controls, look at widgets individually, so nothing shows the window rendering as a whole. I'll add a slot that creates frmMovimientosCFDI, shows it, and waits for it to be exposed. Then it grabs the widget into a QImage. A pixel comparison against a stored reference image would be fragile across styles, fonts and platforms. Instead I sample every seventh pixel in both directions into a set of colours and require more than three distinct values. That is enough to tell a painted form from an empty or single-colour surface.

The picture is written only when the environment variable QUELVARO_SNAPSHOTS is non-empty, so normal runs leave no files behind. If it is set, the test creates the folder with mkpath and saves frmMovimientosCFDI.png inside it. It fails if either step fails, so a broken folder path can't pass silently. The new code needs includes for QDir, QImage and QSet.